The test files carry long header and per-test comments. They restate what the test names and bodies already make plain, and some repeat details that drift as the tests change. Trim them: drop the file-header summaries and cut the wordy test comments to one short line.

This test file opens with a two-line comment listing what it covers: Cut, Copy and Paste, range rules, the clip and named targets, commit with backup, and failures that leave everything untouched. The test names and the file itself already say that. APasteRunsAloneAndCancelStopsIt has a two-line comment that also mentions a beep. That detail lives in the test's assertions and is where such a comment most likely goes stale. The sibling test files and the shared range-operation header carry the same kind of long commentary, so I am trimming them together for a consistent style.

I am not going to delete every comment. A short line is still worth keeping where a test's name alone does not say what it checks. So I keep one line for the paste test: it shows progress, refuses a second click, and Cancel stops it. The header summary at the top goes entirely. No code or assertion changes, so no new test is needed. The existing suite only has to build and pass unchanged.